When the board misbehaves (strokes not showing, showing late, or repainting too often), there is no easy way to see what the board's store changes and which frames the board actually paints. I want a command-line switch, `--board-trace`, that makes the client print a line to stderr for each board change and each painted frame. The help text should list it.

Right now the argument loop in `run` knows `--new-instance`, `--test-camera` and `--watchdog`, and treats the first other argument as the launch URL. So an unknown `--board-trace` would be taken as the URL if none came before it. I add a branch that sets `options.boardTrace`, which is a new field on `KVRDesktopOptions` next to `testCamera`, defaulting to false. I also add the usage line and a description line to the `--help` text so the printed help matches what `run` accepts.

The flag has to get from the parser to the board panel. The composition now keeps `options_`, and when the board panel is built it attaches a `KVRBoardTrace` to the draw object manager and the board view. Each trace line goes to stderr with a "kelvara: " prefix. I keep it as a plain option rather than an environment variable so it sits alongside `--watchdog`. A test should check that `--board-trace` sets `boardTrace` and is not taken as the launch URL, and that `--help` lists it.